The Exchange configuration dialogs each build their own Cancel/Save button row by hand. The SMTP address selection dialog and the authentication edit dialog carry the same nine lines for this. Make that row one shared piece so every dialog gets the same buttons, layout and behaviour without repeating the code.

Right now TDlgSelectSmtpAddress builds a QHBoxLayout by hand. It adds a stretch, creates a Cancel button with NewDialogButton that calls reject(), creates a Save button that calls Save(), and appends the row to the dialog's layout. TDlgAuthenticationEdit does exactly the same. A second copy means the dialogs can drift apart in spacing, captions or what Cancel does. I'll move the whole row into the shared screen-widgets module as one helper. It takes the dialog, the layout, references to the two button members, and the save callback. NewDialogButton can then become file-local, since the full row is the only thing callers need.

Cancel is always the dialog's reject, so the helper wires it itself, and only Save's action is passed in. The members FBtnCancel and FBtnSave still get filled through the reference parameters, so code that uses them later keeps working. The translated captions move to QDialog::tr context. That probably changes their translation lookup, so it needs a check. Any other callers of NewDialogButton need a look too. A test should confirm that both buttons exist, sit right-aligned on the last line, Cancel rejects, and Save runs the callback.